The printer's error messages are still in English, while the rest of the program is moving its user-facing messages to German. This covers starting a print with no printer installed, being unable to create the PDF file, and being unable to start printing on a device. Users get a mix of languages when printing fails. These messages should read in German, with German quotation marks around file and device names. The wording of the file-creation error should match the German one used by the CSV export and report code, so the same failure reads the same everywhere.

In QtPlatformPrinter::BeginDoc three messages are thrown as English text. One says no printer is installed and names the PDF entry to choose. One says a file cannot be created, followed by a reason. One says printing cannot start on the device. EndDoc throws the same file-creation text when Commit fails. The reason for a path that exists but is no regular file is an English sentence of its own. Everywhere else a reason comes from ErrorString().

I am translating each string in place rather than pulling them into shared constants. The report code keeps its texts as char constants, but this file builds QStrings with QStringLiteral and arg, so I keep that form. What matters is that the wording is exactly the same as the CSV export's FileError and the report's SBRFileCreateError: "Die Datei „%1“ kann nicht angelegt werden: %2". The not-regular reason becomes "es ist keine gewöhnliche Datei", in lower case, because it now follows a colon instead of starting a sentence. The quotes are written as \u201E and \u201C escapes, so the source stays plain apart from the umlauts already in the text. The reason from ErrorString() is passed through unchanged. Whether it appears in German therefore depends on how the system error text is produced, and that still needs a look.

The print window test that exports to a bad path should expect the full German prefix, with the target path inside the German quotes. The test expects the reason "Datei oder Ordner nicht vorhanden", so the reason text probably does come out German there. I should also check whether other tests match the old English printer messages, such as the no-printer case or the begin failure, and update them to the German text.